When a zero-probe load succeeds, the host is asked a second time using whatever size the first load left behind. That size can be the record's full length, which may be larger than the caller's buffer, so the second load writes past the room the caller offered. The second ask must never be given more room than the caller offered the first time.

In LoadHostRecord the zero-probe path clears up to ZeroProbeBytes(size) bytes and calls load once. If that call returns zero, the result depends on whether any probe byte became nonzero. If the call succeeds, execution falls through to TranslatePreferenceLoad and then to load again, passing the same size pointer. The host writes the record's full size into *size. When that is 110 and the caller said 100, the second call is told it has 110 bytes. I will save the caller's *size before the first load and, after a successful load, clamp *size back down to it if it grew. I clamp instead of resetting so that a smaller size the host reports is kept. A null size leaves the saved room at 0 and skips the clamp.

The comment on kZeroProbeTag should mention this cap. It should also say the clear itself never goes past the room offered, which ZeroProbeBytes probably already ensures. The test puts a 110-byte record in the host, offers room 100, and expects two traced calls that both report room 100. It also checks that buffer[99] holds record data and buffer[100] keeps its 0xEE fill.